Several room scripts each spell out the same two calls that end a cutscene: turn input back on and unfreeze the screen. One room file keeps its own local helper for this, and other rooms and the interlude step inline the pair. The step should live once in the shared steps helpers, so every room ends a cutscene the same way and any change to it happens in one place.

In this room file, a file-local AfterCutscene calls EnableInput(1, 1) and then FreezeScreen(0). FourClipsThenTheCutscene and ThirdCharacterLeaves use it after their cutscene. The same two calls also appear inline in CutsceneInterlude in the shared steps code and in the wake-up, event and arrival code of other rooms. I could leave the local helper here and copy it into each room. I'd rather move it into the steps namespace, declared beside CutsceneRequest, because the header comment already says the request form turns input off and freezes the screen first. The restore belongs next to it.

I'll delete the local definition so it doesn't shadow or clash with the shared one. Both call sites here switch to steps::AfterCutscene. CutsceneInterlude and the other rooms' inline pairs get the shared call too. The order stays EnableInput then FreezeScreen, with the same arguments, so behaviour shouldn't change. Any other room that still inlines the pair still needs a look. A test should check that after a requested cutscene, input is enabled and the screen is unfrozen, in that order. It should also check that ThirdCharacterLeaves still turns input off again after the hero acts.